Picking a new language in the LANGUAGE dialog changes the window contents, but the main menu titles, menu items and toolbar tips stay in English. The menus should take the chosen language at once, so an operator who switches language sees the whole window in it.

Today the LANGUAGE command handler reads the chosen language from the ini, passes it to translator.SetLanguage and sets the Qt default locale. It deliberately leaves the menu alone, and its comment says why: only the English menu layout exists. Now the string table holds menu and tooltip texts for the offered languages, so that excuse no longer holds. I'll have MainFrame retranslate its existing menus and toolbar tips in place rather than rebuild them. Keeping the same QAction objects keeps their shortcuts and toolbar placement. Right after SetLanguage, the handler calls frame.Retranslate(), so the change shows without waiting for a regular update.

The language can also be switched from elsewhere, so UpdateCommands should notice a language that differs from the one shown and retranslate too. A test should drive the LANGUAGE command to German and check, with no update run in between, that the menu titles match the table, that tooltips are German, and that the Ctrl+O shortcut on Open survives.